Several GL tests that run the real game repeat the same setup and teardown. GameGLTest, the embers level test and the story-run test each build the game's config.ini settings and a global event handler, install them as instances, and create an object factory registry with the game's level object factories. Each then resets all of these in reverse order. The copies can drift apart, and every new test that needs the game's process environment has to copy them again. I want this setup done once, in one fixture that these tests share, while the tests keep their current behaviour.

Right now GameGLTest derives from GameFolderTest. In its SetUp it creates a SettingManager from "config.ini", a GlobalEventHandler and an ObjectFactoryRegistry, installs each through setInstance, and calls TWGame::registerLevelObjectFactories. Only after that does it build and initialize the TWMainLoop. TearDown shuts down the main loop and resets the three members in reverse order before GameFolderTest::TearDown. The embers test does the same work inline in its test body, and so does the story-run test. Both wrap their loop in a scope so it is destroyed before the registries are reset. The duplication is the whole problem. The order of these steps matters, and keeping three copies in step invites mistakes.

I am adding a GameProcessTest support fixture on top of GameFolderTest. It owns settings, events and factories as protected members. It creates them in SetUp and releases them in TearDown. I could have moved the setup into GameGLTest and had the other tests derive from it, but the embers and story-run tests do not want GameGLTest's main loop. They run their own loop subclasses. A separate base with only the process environment fits both kinds of test. GameGLTest then calls GameProcessTest::SetUp before building mainLoop, shuts mainLoop down, and resets it before calling GameProcessTest::TearDown. This keeps the loop's lifetime inside the registries' lifetime, as it is now.

Tests that use these names have to keep compiling. The embers test writes to settings and the story-run test adds an observer to events. Both should now reach the fixture's members by the same names. Their inner scopes can go, because the local loop is destroyed at the end of the test body, and that comes before TearDown resets the registries. The PropLevelGLTest subclass also adds its own observer to events. I will check whether it still needs the level-finish counter, and probably drop that counter if nothing reads it. GameGLTest no longer needs its includes for the event handler, settings, factories and registry.

The existing GL tests are the check. The embers flame and wall assertions, the story replay run, and the GameGLTest-based levels should all pass unchanged. A problem in ordering would probably show up as a crash at teardown or as a missing factory when a level loads.